Thumbnails in the image selector currently hold far more pixels than they show: a tile is only 100 × 100 points on screen, yet it appears to keep the photo at full size, and a folder of camera photos can use a lot of memory. Each tile should hold roughly the pixels it displays, fitted to the tile, without ever dropping below what it needs to look sharp. Small pictures should not be enlarged.

Each picture in the folder becomes a tile whose image view holds a bitmap. I want the bitmap sized to the picture fitted inside the tile at screen resolution. On this test screen a 100 × 100 point tile is 300 × 300 pixels, so a 600 × 1300 picture should come out around 139 × 300, a 1300 × 600 one around 300 × 139, and a square 900 × 900 one at 300 × 300. The code that builds the tile image is where the decode or downscale has to happen, and probably also where the screen scale has to be read so the target is in pixels, not points. Downscaling after a full decode would still cost peak memory, so I would rather decode straight to the target size if the image loader supports it. That still needs checking.

There are edge cases to keep in mind. A picture smaller than the tile, such as 40 × 30, must stay at its own size and not be upscaled. Rounding may land a pixel or two off, so the test allows about 3 pixels of slack, which is roughly the percent in its comment. It also checks that at least one side reaches its expected fitted size, so a scaler that undershoots and blurs the tile fails. The test writes PNGs of each size into the folder, opens the selector, and checks each tile's bitmap dimensions, with a trace naming the case.